Qualifying column references in date functions goes wrong on SQL Server and Databricks. SQL Server's DATE_BUCKET and Databricks' DATE_ADD and DATE_DIFF should leave their leading date part alone. Databricks' two-argument DATEDIFF and DATEADD take columns, so their first argument must be qualified, and a three-argument call whose first argument is no unit must keep it as a column.

Today the parser treats the first argument of listed calls such as DATEADD and DATEDIFF as a keyword whenever it is an unquoted, non-reserved word followed by a comma. It decides this while scanning tokens, before it knows how many arguments the call has. That breaks Databricks. There DATEDIFF(end, start) and dateadd(start, n) take columns, so `x` in DATEDIFF(x, amount) is wrongly left unqualified. DATE_ADD, DATE_DIFF and DATE_BUCKET are not in kKeywordArgumentCalls at all, so "month" in them gets qualified as a column.

I add those three names for their dialects. Instead of peeking at tokens, I parse the arguments first and then rewrite the first kid into a Keyword. That needs at least two arguments and an unquoted identifier. For Databricks it also needs exactly three arguments and a first word in a fixed unit list. So date_add(month, 1) qualifies `month`, and DATEDIFF(status, x, amount) keeps `status` a column. The tests should cover DATE_BUCKET on SQL Server, mixed-case date_diff and date_add with units, the two-argument forms and the non-unit three-argument case, and the existing CONVERT behaviour should stay as it is.